The test sources have drifted from the project's formatter output. Some calls are wrapped or joined differently than the formatter would lay them out, and a few trailing comments are spaced by hand. Running the formatter over the tests should leave nothing to change, so that later reviews show only real edits and no layout noise. Test behaviour must stay exactly the same.

In the `own_column_count` test, the block under "Rows shorter than the window reflect again and again" has three spaces before each trailing comment. The lines just above, such as the `(9, 2, 10)` case, use two. The formatter puts two spaces before a trailing comment. Those four calls all end at the same column, so the formatter's alignment of consecutive comments keeps them in one column even with the tighter spacing. I could widen every comment in the test to three spaces so they all look aligned, but the formatter would undo that on its next run. The only stable choice is to take its output as it is.

The same pass also touches other test files. Long `EXPECT_EQ` and `push_back` calls get rejoined or rewrapped to fit the line limit. Those edits are layout only, with no change to arguments or expected values. In this file, nothing inside the comments changes, so the reflection sequences they document, such as "1 0 1 0 1 0 1", stay as they are. No new test is needed. What matters is that the assertions are unchanged and that a second formatter run produces no further edits.